When the main database recovery is pointed at a file that is not an SQLite database (junk, a few bytes, an empty file), it fails with an unhelpful message such as "page size refused". It can also leave a half-built working database in the case folder. A failed run should say plainly that the file is not an SQLite database. It should leave the case folder exactly as it found it, so that a failed attempt does not clutter the case or get mistaken for a usable working copy.

Today RecoverMainDb handles the journal, builds the working database path in the case folder, opens it read-write and sets pragmas on it. Only after that does it open the DBPager on the evidence and check the page size. A junk file therefore fails late, after the `.temp` working database already exists. The error is the bare "page size refused", which tells the user nothing about the actual problem. The same applies to an SQLite file whose schema holds no table: the run fails with "no table definition can be read", but the working database it created stays behind.

I want two things. The first is to read the pager and the page size before anything is created in the case folder, and when that fails, to check whether the file begins with the SQLite header string. If it does not, the error becomes "<path> is not an SQLite database". A file that carries the header but has a page size problem keeps a specific message. The second is a scope-exit guard around the whole run. It covers failures that happen after the work database exists, such as the empty schema. On failure it drops Engine, Model and Work, then removes WorkPath, but only if the working database was actually opened. That way a file of a different kind already sitting at that name is never removed. Moving each early return to clean up by hand would be fragile, so the guard is the better fit.

The test has to check both the error text and that the case folder is empty afterwards. It should cover junk, a few bytes, an empty file, junk whose bytes at offsets 16–17 read as a page size of 4096, and a valid SQLite file whose only table was dropped.